The Visual Studio workspace's file dialogs work in a popup on a tablet. On a phone they are pushed over the workspace instead, and once a file is chosen they should close. The only dialog that stays open is the reference (DLL) browser. Our workspace tests only ever look for dialogs inside the popup, so the phone layout has no coverage at all. Solution > New, Project > New Project and Add Existing Item are not covered either. The Visual Studio segue is also still listed as not yet built. We want the flows pinned on both form factors, plus screenshots of the tablet explorer, the tablet build and the phone document.

The test's dialog lookup waits until the workspace's simple popup holds a NavigationViewController. It then takes that stack's top view controller as the FileBrowserViewController. If there is no popup, the result is null. On a phone the dialog is pushed onto the window's own navigation instead, so every dialog-driven test would time out there. The fix is a fallback: with no popup stack, read the top of m_window.navigation(). A comment should say why, with the popup on a tablet and the push over the workspace on a phone. The existing readiness condition stays as it is: a grid, at least one row, and no HUD.

On the product side, fileBrowseCompleted sorts by the sender's type: ProjectTemplates, Add Existing Item, the DLL reference browser and so on. On a phone, a chosen file has to take the pushed dialog off the stack, and on a tablet it has to close the popup. I would rather not rely on each branch to remember that. I'll call dismissPopup() once at the top, inside guarded, for every type except "DLL", because the reference browser is meant to stay up. I still need to check that dismissPopup handles both the popup and the pushed case, and that no branch dismisses a second time.

The phone test has to rebuild the window with m_window.open(false) and push the workspace again. That push currently lives inline in the setup slot that taps the machine disclosure. I'll move it into a pushWorkspace() helper, so setup and the phone test push the screen the same way the storyboard does. Because QVERIFY inside a void helper only returns from the helper, phoneLayout checks QTest::currentTestFailed() afterwards. Now that this segue's scene is instantiated and exercised, VISUAL_STUDIO should come off the kNotYetBuilt list.

There are three new behaviours to pin down. First, Solution > New: the save dialog appears, the user walks into "Demo" and types "Other.sln". NewSolution is then called once, with the folder ending in /Demo and the name as the third parameter. The created message shows, OpenSolution follows with a path ending /Demo/Other.sln, and the explorer becomes visible. Second, New Project: it opens the ProjectTemplates dialog, and the name is typed in a form after the template is picked. NewProject then carries an empty second parameter, the name, then the template path, and the new project appears in the level. Third, Add Existing Item from inside Demo.App: AddItem gets the app's id, an empty template and a path ending /Demo/README.md. Each navigation into a folder has to wait until the dialog object actually changes, because the previous one can still satisfy the lookup for a moment.

For the phone layout, I'll check three things. After opening the solution the workspace is back on top of the window's stack, which proves the pushed dialog was removed. The explorer pane spans the view's full width. The pane sits no higher than the bottom of the menubar. Opening README.md under Solution Items should show page 0 and hide the explorer, since on a phone the document takes the screen.

Screenshots go in where the state is already settled. That means the tablet explorer once Demo.App's level lists Program.cs, the tablet build once the summary line appears, and the phone document at the end. Because phoneLayout closes and reopens the window, it goes last among these slots, so the tablet tests before it keep their setup.